Fill the Day should suggest the user's own foods and recipes alongside the foods of the food database. Own foods differ from database foods: an own food's label may leave some nutrient values out, and a missing value must not count as zero. Today the scoring treats every present source value as known. An own food with no sugar or sodium value could look like it fills a gap or adds nothing to a limit. Wanted: a value the food has none of fills no gap. Such a food is not suggested when that row's limit is already passed, since it cannot be shown to add no more than a trace.

Right now fill_score multiplies each source value by the portion's servings and then walks the nutrient rows. It skips a row only when the food has no nutrient row at all (`has_nutrients` false), and in that case it keeps only the added-sugars row, which comes from the equivalents. Every other row's amount comes from nutrient_row_amount over per_serving, as if each value were known. FoodNutrients now carries an `unknown` bit set with one bit per source. I need rows that read an unknown source to be left out of the gap filling, and checked against passed limits.

I don't want to hard-code which rows read which source. Instead I build a vector with 1 for each unknown source and 0 for the others. Then I ask nutrient_row_amount for each row: it reads one source, so its result is non-zero exactly when that row's source is unknown. This follows whatever the mapping is. Most database foods have `unknown` equal to 0, so a small helper returns false early and nothing is computed for them. For an unknown row, or a row with no nutrient data, the food fills nothing. If that row has a limit (`limit[row] > 0`) and `limit_eaten` has already reached it, I return false. Below the limit the row counts nothing over. Folding the existing no-nutrients case into the same branch also gives those foods the passed-limit check, which seems right.

A few other things go with this. The kind grouping takes food_code / 1000000, which puts all own codes from 1000000000 up in one kind. Its comment and the fill_score docs in the header should say so. Tests should check four things. An own food whose unknown source backs a passed-limit row is rejected. The same food is accepted when the limit is not yet reached, but gains nothing for that row. A food with `unknown` equal to 0 scores as before. The no-nutrients food is now rejected past an added-sugars-free passed limit.